Several program-run tests check that a run which stops early ended correctly. Each one repeats the same three checks: the exit status, the caller transcript, and a phrase in stderr. These checks are copied across many test files and are already drifting apart in form. I want one shared way to express "this run stopped with this status, this transcript and this message". That keeps the tests short and consistent, and keeps failure output uniform.

Today each of these tests does three things after `Run`. It compares `run.status` with the expected code and streams `run.stderrText` on failure. It compares `run.transcript` with an expected vector, in most files a joined vector built from `Join` and `CallerEnd`. It then asserts that `run.stderrText.find(...)` is not `npos` for a phrase such as "the data sets cannot be read" or "the conditions dialog cannot be created". The same trio appears in the book, depreciation, overview, asset-export and income run tests. The income tests build their expected vector by hand from `CallerEndLines`. I'll put this into a shared helper in the link_test support area, taking the outcome, expected status, expected transcript vector and the stderr phrase. I'll call it from each test.

I prefer a plain function over a gtest custom matcher or a macro. The three values have different types, and callers already construct the transcript vector themselves, so a function taking a `std::vector<std::string>` fits every call site. That includes the overview case, which expects status 1 after a cancel. The helper must keep the stderr dump on the status mismatch, because that is what makes a failing child run diagnosable. Checks that follow, such as `SettingsLines().empty()` or the settings-file existence check, stay in the tests. The income test file probably no longer needs its `CallerLines.h` include directly, but that needs a check. All tests should still pass unchanged, since the assertions are the same.